The test that checks how the safe file writer treats what is already on disk is hard to follow and checks unevenly. It builds everything inside an extra sub-folder, and for the locked-folder-new-file case it deletes the existing file first. That case then skips the content and permission checks and needs its own branches. I want one uniform set of checks for every case. The existing file must keep its bytes unless written, keep its permissions, and any link must stay a link. The folder must end with exactly the entries it started with, so nothing is left behind.

Today each case in WriteFileSafelyRespectsWhatIsThere makes a TempDir, creates a "sub" folder inside it, and writes target.jbx there with mode 0640. The LinkChain case points inner.jbx at "sub/target.jbx" and outer.jbx at inner.jbx. The locked-folder cases lock "sub". LockedFolderNewFile also removes target and saves to sub/new.jbx. Because of that removal, the assertions fork. For the new-file case the test checks only the result, the call count, that the path does not exist and that sub is empty. The other cases read target and check its permissions, and expect one entry in sub.

The sub-folder exists so the listing check can count a known number of entries. That is the only reason for it, and it forces the branching. A simpler approach is to work in the temp folder directly. I record the entry count just before calling Save and compare it afterwards. The setup has already run by then, so the links made by LinkChain are counted in both numbers and need no special handling. The message becomes "a file was left beside it", which covers both a stray temporary file and a new file created in a locked folder.

For LockedFolderNewFile I stop deleting the target. The new path, new.jbx, sits next to the untouched target.jbx in the locked folder. The expected result there is presumably CannotCreate, not Written, so target must still read as oldBytes, and its 0640 permissions can be checked like every other case. An unchanged entry count shows that new.jbx was never created, which replaces the old explicit does-not-exist check. So the new-file case ends up checked more strictly than before, not less.

The link check becomes a single expectation that passes whenever the setup is not LinkChain and otherwise requires path to still be a symlink. I also inline the Save call into its EXPECT_EQ, since the result was only used once. The relative link target changes to "target.jbx". That resolves because inner.jbx now lives in the same folder as target. The locked folder becomes dir.path(), and lock.reset() still runs before the permission and listing checks, as it does now. I drop the file-header comment and the short comments on Listing and Save; they only restate what the names already say.

One edge to keep in mind is that the folder being locked is now the TempDir itself. The lock has to be released before the TempDir cleans up, and lock.reset() inside the loop body handles that. The skip path only fires when the lock did not take, so nothing is left locked. The count is taken after the lock is applied, and reading a listing should work on an immutable folder. That is probably fine, but it is worth confirming on the target file systems.

After this the test pins down the same promises for every case. The calls count is zero exactly when the result is CannotCreate. The target holds the new bytes only when the result is Written. A linked path stays a link. Permissions stay at 0640. No file appears or disappears in the folder. No other source needs to change for this.